The file stream can create or truncate a file, or open an existing one, but it cannot open a file for appending (creating it when missing), and it only syncs to disk on close. Records such as the log of taken pictures need to go to the file's end one by one and reach disk at once, without closing the stream.

Today the constructor has a special branch for fmCreate, which throws EFCreateError on failure. Every other mode builds read, write or read-write flags from the low bits. FlushAndClose does the fsync inline, keeps its errno in m_lastError, and then closes. I want a new sentinel mode, fmAppend, compared with == like fmCreate. It opens with O_APPEND | O_CREAT, read-write where allowed, and retries write-only when that fails with EACCES, so a file we may write but not read still works. I choose O_APPEND over seeking to the end once because other programs are not stopped: the kernel then puts every write at the current end, even after another writer has extended the file. Because the mode is a sentinel, share flags cannot be combined with it.

I also want a public Flush that fsyncs and records errno. FlushAndClose should call it so the error handling stays in one place, and it should still record a close error only when the flush succeeded. On a closed descriptor Flush returns false and leaves LastError alone. The caller that keeps the picture log will probably append each line and flush it. Tests should pin down these cases: an existing file keeps its content; a missing file is created; a write lands at the end after another descriptor has grown the file; a write-only-permitted file falls back to O_WRONLY; and Flush sets LastError when fsync fails.